A message bigger than the size limit can hold up mail retrieval: the current limit of 1 GiB is far more than an ordinary desktop can hold while a message passes through several copies in memory. Oversized messages should be left on the server and logged, and the messages after them should still be fetched.

RetrieveNew walks the server's messages, skips uids that are deleted here or already known, and calls Retr for the rest. When Retr fails, only a clean -ERR on a live connection lets the loop go on; anything else goes down the failure path. A message over kMaxMessageBytes counts as a failed RETR. Since that is not a clean -ERR, it probably takes the failure path, and each run stops at the same message again. I'll lower the limit to 100 MB and check the size before fetching. The session gets LIST n support, and TooLargeToFetch says whether LIST gives a size over the limit. Some servers don't answer LIST. For those, the session reads the RETR body to its end and throws the bytes away, so the conversation stays in step, and DroppedAsTooLarge reports that case so the loop can continue.

In both cases the message goes into no list, so no rule of the mailbox ever deletes it on the server. The next run checks it again and skips it again, with a log line each time. Within one session, a uid found too large is remembered, so its bytes aren't read twice. Tests should use a small limit set through SetMessageLimit. They should check four things: a LIST size over the limit means no RETR is sent; a server without LIST still goes on to the next message; the skipped uid stays unknown; and a message at exactly the limit is still fetched.